The X11 test harness can only press keys through XTest. It cannot click the pointer, and the test client cannot act as a system tray. So nothing can check on a real X session that the status item docks into a tray, opens its menu on a click, and leads to a preferences window that takes clicks and keys. We want the harness to do both.

Today `X11Session::fakeKey` opens a private xcb connection on first use and keeps it in `m_keyboard`. It also checks that connection for errors, finds the root window, and sends one checked XTest fake input. A click needs the same connection and the same checked request, only with a motion followed by a button press and release. So I plan to move the lazy connect and the error check into a private `inputConnection()` that returns null on a broken connection. The root lookup and checked send go into a shared helper, which avoids copying the code. `fakeClick(x, y, button)` then moves the pointer and presses and releases the button, with button 1 as the default. It stops at the first request that fails.

For the tray, the test client's line protocol gets a `tray X Y W H` command that answers "tray ID", and `startTray` parses that answer. It returns 0 if the answer is missing or malformed. The client has to own the tray selection, listen for dock opcodes, and reparent each item 24 points apart, sending the XEmbed embedded notice and printing "docked ID" for each. A test should check that the status item docks, that a click on it opens the menu, and that the preferences window takes clicks at the spot the server reports.